When neither the settings file nor the desktop keyring holds a password, the program still logs in, with an empty one. The mailbox watcher does this on every check, and a send does it too. The user gets only a confusing server error, or nothing. An empty password field is also ambiguous: the file leaves its value empty both when the keyring holds the password and when the password really is empty. The program should not log in without a password. It should tell the user once, naming user and server, which password is missing and where to enter it. A real empty password should stay distinguishable.

Today `MailboxPassword::fetch` and `passwordFromKeyring` return an empty string in three cases: the keyring has no entry, there is no Secret Service, or no store is installed. Only a locked or failing keyring gives nullopt. The watcher and the send path treat the empty string as a real password and log in with it. `savePassword` adds to the confusion. When a field is cleared, it removes the keyring entry and leaves the file value empty. Yet an empty file value is exactly the sign the loader reads as "the keyring holds it". So a cleared password and a keyring-held one look the same in the file.

My plan has two parts. First, an empty password gets written to the file as itself, scrambled for the mailbox, so the mailbox file value becomes "z2" instead of empty. Nothing goes into the keyring for it, and an empty value keeps its single meaning. Second, every case where no password can be had turns into nullopt with a sentence for the user: no entry, an empty entry, no Secret Service, or no store. That sentence is "Det er ikke lagret noe passord for … (innboks)" plus a pointer to «Oppsett». It is logged as an ADVARSEL once and told once, and told again after `allowAsking`. Because the missing-password case and the locked-keyring case read differently, I keep the finished notice text and log line in `MailboxPassword`. Storing the account and cause and building the sentence later would no longer fit both. Reaching "none stored" must not clear `m_mayAsk`, since nothing was asked of the user. An account without a server cannot name an entry, so it still gets an empty password and its check fails on the server. The comment on `savePassword` also needs a new case. An empty field that stands for an entry the keyring could not give stays nullopt, so it does not overwrite anything.

The Secret Service check inside `moveOverPasswords` comes out into a function of its own. That function asks nothing of the user, so the window can call it early, before the strip shows, and log the same ADVARSEL line. While doing this I also want to close a gap in the move-over. It reads the file first and then waits on the keyring, possibly through a question to the user. A dialog that saves meanwhile would then be overwritten by the stale file password. Re-reading the file would only narrow that window. Instead I keep a per-kind count of dialog writes, taken when the file is read. The move-over compares it against the current count under a mutex that the dialog's writes also take, and it skips the store when the two differ.

The tests should pin down three things. The first is the four no-password cases, each giving nullopt three times, one notice, one warning line, and a new notice after asking. The second is the dialog's cleared case writing the scrambled empty text. The third is an empty password surviving a dialog reopen, with a keyring and without one.